The single-instance channel puts no bound on who may hold it. Any number of local connections can be open at once. A connection that never sends a full request line keeps its descriptor indefinitely. If the process runs out of descriptors, the listening socket stops behaving sensibly. On the other side, a later invocation hands its request to whatever answers at the socket path without checking who that is.

The channel should:
- serve only a modest number of connections at a time;
- drop connections that stay silent;
- keep working when descriptors run short;
- have `send` tell nothing to an instance running as another user.

Today `InstanceChannel::listen` first removes any server at the path. It then listens with a `QLocalServer` set to `UserAccessOption`. In `newConnection` it drains the pending connections and aborts any whose peer is not this user. Every other connection stays open until it disconnects or sends a line. `readyRead` waits for a newline and aborts once more than `kLongestRequest` bytes have piled up without one, but nothing limits how many connections exist at once or how long a quiet one may sit. `send` connects, writes and reads the answer without asking who is on the other end.

The difficulty is that `QLocalServer` does the accepting itself. I cannot refuse a connection before it has been accepted and become a `QLocalSocket`. I probably cannot see what happens when `accept` fails because the process is out of descriptors. In that case the connection likely stays on the queue, the listener stays readable and the event loop keeps waking for nothing. `setMaxPendingConnections` only concerns connections not yet fetched, not ones being served, so it does not help.

So I'd rather own the listening socket. `browser::listenAt` already makes one and replaces a stale socket, which fits: only the lock holder reaches `listen`, so a socket left at the path came from a crashed instance. A `QSocketNotifier` on that descriptor calls `acceptWaiting`, which uses the new `browser::acceptNext` together with a spare descriptor from `spareDescriptor`. When `accept4` fails with `EMFILE` or `ENFILE`, the spare is given up, the waiting caller is taken off the queue and closed, and the spare is reopened. The queue drains and the notifier does not spin.

A connection is served only if three things hold: it was accepted, `open_` is below `kMostConnections`, and its peer is this user. Anything else is closed when the `browser::Socket` goes out of scope. `serve` hands the descriptor to a `QLocalSocket` in connected state. It counts the socket in `open_` and uncounts it on `destroyed`, so every path that ends the socket releases the place. A single-shot timer of `kIdleTimeoutMs` is bound to the socket as context, so it dies with the socket if the socket is already gone; otherwise it aborts and deletes it. The request handling itself is unchanged: same length limit, same `"ok\n"` answer, same `requestReceived` signal.

`send` gains the peer check right after connecting and returns false if the peer is someone else, before writing the request. `socketPath` and both methods move to `std::string`, since the browser helpers work in `std::string`. The header drops `QLocalServer` for the new members. Callers that passed a `QString` need a look and must be adjusted. In the browser host, `pokeApplication` now checks the peer and sends without waiting, because the browser must be served on even when the switcher cannot take the line at once.

A test should check these behaviours:
- A request line still gets `"ok\n"` and emits `requestReceived`.
- With `kMostConnections` connections held open, one more is closed at once, and a place frees when one of them ends.
- A connection that sends nothing is closed after the idle timeout.
- Under a lowered descriptor limit, extra callers are shed, yet the channel still answers once descriptors free up.